When a cell's hotkey can't be registered, either because another program already holds it or because the combination can't be read, the only trace is a line on stderr. A user who set that key never learns it does nothing. The app should tell the user once per cell and key. It should also be able to show, next to the cell, why the key is inactive.

Right now BoardHotkeys::bind tries RegisterHotKey for each cell that has a hotkey. On failure it prints a message to stderr and skips the cell. Only the successful ids go into taken_. Nothing records the failed ones, so the host UI can't ask about a cell and can't be notified. My plan is to keep a map from cell to a user-facing wide-string reason that bind fills in. releaseAll clears it alongside taken_, so a rebind starts clean. A const refusal(cell) returns the reason, or an empty string when the key works or the cell has no key.

Pushing a notice on every bind would nag the user each time the board is shown again. So I keep a said_ set of (cell, hotkey text) pairs that survives releaseAll. The onRefused callback fires only the first time a given pair fails. If the user changes the key, the new pair gets its own notice. The application wires onRefused to OwnBoard::tell and feeds refusal into its hotkey note. Tests should cover both failure kinds producing a refusal, one callback per pair across repeated binds, a new key text triggering a fresh callback, and refusals being empty after a successful rebind.